Every caller that wants an Oracle statement rewritten goes through one dialect header and one translate entry point that serves both the embedded SQLite database and the PostgreSQL server. The embedded side, meaning its emitter, its registered functions and its connection code, should stand on its own, apart from the server's. The goal is that code working only with the embedded engine depends only on that engine's pieces. The SQLite dialect tests, which run Oracle text through the rewrite and on an in-memory database, must keep passing against the embedded-only path. They should refuse and accept exactly the same statements as before.

The dialect statement tests include the shared OracleDialect header and call translate(oracleSql), which by default produces SQLite text. The PostgreSQL tests call translate with Engine::Postgres. That one function chooses between engines, and it forces every user of either engine to depend on both. The SQLite emitter is moving under db/sqlite, and the SQLite side gets its own free function, translateForSqlite. That function parses the Oracle text with StatementParser and writes each statement with SqliteEmitter. The server side gets translateForServer, which returns ServerStatement values. With the engine-specific functions in place, the tests here have to switch to them, or they will not build once the shared header goes away.

In this file the switch is mechanical. The include becomes db/sqlite/SqliteEmitter.h. The calls in BlockKeepsDmlAsDml, RefusedSetRoleDoesNotShowThePassword, the expectRefused helper, and the deep-nesting test all become translateForSqlite. I could keep a thin translate wrapper for the tests, but that would keep the engine switch alive for no gain. Calling the SQLite function by name also makes each test say which engine it targets. The fixture already calls translateForSqlite in run() and prepareError(), so db.run and the direct calls go through the same path.

The behaviour the tests pin down has to stay the same. An anonymous BEGIN ... END block must still split into two statements. The first must start with SELECT KOBRI_FIS__PKG_INCONSISTENCIA_CONTABIL__ZERA_INCONSISTENCIA(), and the DELETE must stay DML. A refused SET ROLE ... IDENTIFIED BY must throw a DbError whose message does not include the password text. The refusal table must still throw messages that mention the named construct. Nesting beyond the limit must still fail with a message containing "nesting", for both deep parentheses and deep CASE. A shallow statement nested 50 parentheses deep must still produce exactly one statement. These tests work unchanged as long as translateForSqlite wraps the same parser and emitter that translate used for SQLite.

Other places need to follow. The fixture moves from installFunctions to SqlFunctions::install. The PostgreSQL tests collect the texts from translateForServer. HostDatabase probably needs a look, since it drops its OracleDialect include and now depends on the SQLite connection. Any other remaining users of the shared header need checking and moving before the header is removed.